When a tar or zip listing decompresses past the room it was given, the readers stop by throwing an exception. The only thing that comes back is a byte count. Their other figures (entries, what stays on disk, how much was decompressed) are written into a shared result object as the listing goes, by reference, from several places. This makes it hard to see what a listing returned and why it ended. Each reader should instead return its own figures, including whether it stopped past the room, so the caller can decide how to combine them.

Today `Work::allow` throws `PastRoom` carrying the decompressed total once it is more than `kRoomSlack` past the room. `tarListing` catches that and returns the larger of the reader's total and `past.decompressed`. The zip path does the same in `ZipReader::list`. Meanwhile `Work::gave` writes `result_.decompressed`, and `WhatStays` writes entries and on-disk bytes into the same `Result&`. The figures leave through a side channel while the count leaves through a return value or an exception. I want one value out: a `Counted` with bytes, on-disk, entries, decompressed and an "ended past room" flag. The caller can then apply the "at least what it decompressed" rule itself.

Running past the room is an expected ending, not a failure. So I turn it into a state instead of an exception. `Work::allow` returns an empty optional and records `pastRoom_`. `Decoder::run` reports a `pastRoom` step status. `CompressedFile::read` presumably returns no value with `pastRoom()` true. The alternative the code suggests is to keep the throw and fill a `Counted` in the catch. But the catch can only see what the exception carries and what lives outside the try, so the reader's `WhatStays` would have to be reached from outside the try. Plain returns keep the figures with their owners and leave one exit path.

In this file, `readFull` has to tell "no bytes because past room" apart from damaged data. So I check `in.pastRoom()` before the `unreadable` call and return a new `Fill::pastRoom`. That check must come first, or a past-room stop would be reported as corruption. `list()` then returns `total_` immediately on `pastRoom`. It must not fall into the "no tar header" branch, because a first header read that already runs past the room is not an unreadable archive. The sparse-map path also decompresses, through `dataMap`. If it yields nothing and the stream is past room, the entry handling returns false instead of counting a partial map. Other places in `TarReader` that call `fill` or read data probably need the same treatment, and I still need to look through them. `TarReader` drops `Result&`, exposes `stays()` in place of `total()`, and `tarListing` builds the `Counted` from `list()`, `stays()`, `work.total()` and `work.pastRoom()`.

Elsewhere, `WhatStays` keeps its own `onDisk_` and `entries_`. `decompress` in the zip reader returns false on past-room, and `walk` visitors return bool so the walk can stop. `readInto` goes away in favour of whatever caller merges `Counted` into `Result`. That caller must apply the max of bytes and decompressed when `endedPastRoom` is set, so the reported count does not shrink from what the exception path used to give.

Tests should pin a few things. A gzip tar whose headers declare little but whose stream inflates well past the room should come back with `endedPastRoom` true and `decompressed` above the room, not throw. A tiny room that trips on the very first header read should not be reported as "no tar header". Genuinely damaged data should still be unreadable. Entries and on-disk figures from a stopped listing should reflect what was seen before the stop.